The pour command always rewrites the song file and writes into every note, held notes included. Users want two switches, `--skip-held` and `--dry-run`, that take no value. They also want a warning when the phonetic items and the notes don't line up one to one, so mismatches aren't silently ignored.

Today every OptionSpec expects a value. RunCommand takes a value either after `=` or from the next argument, and Synopsis always prints a value name or a `choices[0]|choices[1]` pair after the option. A switch like `--dry-run` would therefore swallow the song or phonetic operand that follows it. I'll add a `takesNoValue` flag to OptionSpec instead of faking a switch with two choices such as yes|no, because a two-choice option would still require a value. Invocation gets a `Has` helper so command code can read switches as booleans through the existing `Option` lookup.

In RunCommand, a switch given as `--dry-run=yes` has to be a usage error saying it "takes no value". Synopsis must print the switch without a trailing value. RunPour then fills PourOptions and reports the mismatch warning and the dry-run counts. Tests should cover dry-run leaving the file unchanged, skip-held, and the rejected `=value`.